Groups and items read the process-wide settings singleton while they draw and lay themselves out. Because of this, tests cannot give a group its own icon size, frame or reflection without touching global state. Groups should instead take their settings and removal history from an environment passed in when they are built. Items should draw with look settings handed to them. The link-picture tests must keep compiling and keep passing under this model.

Right now clLinkTestGroup default-constructs clGroup. The link picture test calls item.Draw(g) with no arguments, so the item's look comes from clSettings::Instance(). clGroup's constructor now needs a clIGroupEnvironment, and Draw takes a clLookSettings. This test file therefore breaks on both counts. The group in this file only holds items for the store and never changes settings or styles. That means it can use the read-only SharedTestEnvironment() from GroupTestSupport.h. It does not need a clTestEnvironment of its own, which the support header says is for tests that change settings.

For the draw call, I build the look with ReadLookSettings over a default-constructed clSettings, which needs core/Settings.h and items/ItemLook.h. I could read from the shared environment's settings, but those set icon size to 24. A fresh clSettings keeps the picture test independent of any test environment. It should match what the old global defaults gave, though I should check that the defaults agree. The test still has to pin that every target kind draws its shell icon and that needsRedraw ends at 0.